Each control that owns a surface window repeats the same steps: register its window class, then create a child window of the control's size with the same styles and module, passing itself for WM_NCCREATE. InputDate and TextColor both carry this copy. The steps should live in one shared place, so the controls can't drift apart in styles or ordering.

Today RegisterControlClass is declared in the shared header and called by each control's CreateSurface. Each caller then calls CreateWindowExW with WS_EX_CONTROLPARENT, WS_CHILD | WS_CLIPCHILDREN, origin 0,0, its ExtentPixels size, the parent, qv::win::com::CurrentModule() and this. The only parts that vary are the class name, the window procedure, the parent, the size and the owner pointer. So I am folding registration and creation into one function, CreateControlSurface, that takes exactly those. It returns nullptr if registration fails, just as the callers' early return does now. I am also moving RegisterControlClass into an anonymous namespace so nobody can register without creating. Keeping the class registration public and only sharing the CreateWindowExW call would still leave two steps for every control to get right.

The callers, InputDate and TextColor, change to the one call. InputDate uses size.cx and size.cy where it had local width and height. The header comment must describe the new function. Other users of RegisterControlClass probably exist, and they will fail to compile until they are switched over. A test should check that a surface is created twice under the same class name without failing, since ERROR_CLASS_ALREADY_EXISTS still counts as success. It should also check that the owner pointer reaches WM_NCCREATE.